Loading large input files, such as big pile tables, is slower than it should be. Every line goes through a separate buffered line read, and every number, even a short integer, goes through general floating-point conversion. The rules must not change: the same maximum line length (with room for CR LF), the same handling of LF and CRLF line ends and of a final line with no line end, the same errors, and the same values from parsing. Loading should simply get faster. The test helpers that write many small files should also stop slowing the test suite down.

Today `LineReader` opens the file buffered and calls `QFile::readLine` into a fixed buffer of `kMaxInputLineBytes + 3` bytes for each line. `readLine` keeps one byte for the terminating null, so a line can hold the maximum plus CR and LF. If a read ends without `\n` before end of file, the line is too long and the reader returns `kPathFileAccess`. End of file is reported as `kPastEndOfFile` through `atEnd()`. This works, but each call pays the per-call cost of `QIODevice`, and Qt's own buffer copies every byte a second time.

I want to read large blocks myself and split them into lines with `memchr`. The file opens with `QIODevice::Unbuffered` so Qt no longer buffers on top of my buffer. The buffer becomes one maximum line plus two bytes plus a 64 KiB block. I keep `begin_`/`end_` offsets and an `atEnd_` flag. When no newline is pending, the unread tail moves to the front and the rest of the buffer is filled. A tail has to hold one full line, so `memmove` is the simple choice over a ring buffer. The tail is never longer than the maximum plus one when a refill happens, so each read has at least a block of space. A read that returns zero sets `atEnd_`. A negative return keeps giving `kPathFileAccess`.

The limits must match the old reader exactly. If no newline is found and more than `kMaxInputLineBytes + 1` bytes are pending, the line is too long. That still allows the longest line followed by CR and then LF. A lone trailing CR is removed from each line, the same as before. A CRLF split across two blocks still works, because the search for the newline runs after the refill and the CR is removed only when the line is taken. At end of file with nothing pending, the reader returns `kPastEndOfFile`, so a file ending in `\n` produces no extra empty line, as before. A non-empty final tail with no line end is returned as the last line. An empty file gives `kPastEndOfFile` at once.

In `ParseNumber`, most values in a pile table are short integers, and sending them through `from_chars` into a double costs time. When the earlier scan has marked the text as a plain integer with at most 9 digits, I add up the digits in a `long` directly. Nine digits cannot overflow. A leading `-` negates the result, and a `+` is skipped because it is not a digit. Values in the int16 range become `ProjectValue::Integer`, and the rest become `Real`. I still need to check that the general path gives exactly the same kind and value for these inputs, including `-0` and the int16 bounds, so the shortcut changes nothing. Longer integers still go through the existing conversion.

The shared test helpers change as well. `WriteBytes` removes the file and then opens it write-only instead of truncating it, because rewriting a truncated file on ext4 makes close wait for the disk, which slows the many-file tests. `SourceDir` falls back to the compile-time `HASORIN_SOURCE_DIR` when the environment variable is unset or empty, instead of using ".".

Tests should cover lines that cross a block boundary, including a CRLF split across blocks. They should check a line of exactly `kMaxInputLineBytes` with CRLF, which is accepted, and a line one byte longer, which fails. They should also check a final line with no line end, an empty file, and a file ending in a newline. For numbers, tests should check 32767, 32768, -32768, -32769, a signed `+` value, and both 9-digit and 10-digit integers, each compared against the kind and value the general path gives.